The server is moving off the HTTP library onto its own HTTP server, so the library's directory mounts go away. The download files, probably served through the same cached file server as the game pages, then need proper handling. Today that code ignores Range requests, so an interrupted download of a large archive starts over. It labels .zip and .gz files with no specific type, and it puts the game page's Content-Security-Policy on every file it serves. Downloads should resume, carry the right types, and keep the site's default policy.

Right now SiteFiles::serve takes httplib's request and response. It picks the gzipped or plain cached copy by Accept-Encoding, builds an ETag with a "-gz" suffix for the packed copy, and answers If-None-Match with 304. It hands the body out through a content provider that writes slices of the cached string. It also always erases the Content-Security-Policy and sets SITE_POLICY, because the only user was the /spela game. The new server has its own Request and Response. Its Response can hold a shared body, so a provider callback is not needed. I can pass an aliasing shared_ptr to entry->gzipped or entry->plain, and that keeps the cached entry alive while the bytes go out.

To serve downloads with this class I need three things. First, the contentType table gains ".zip" and ".gz", so archives are not sent with a generic type. Second, a constructor flag says whether this instance serves the game page, so the SITE_POLICY override applies only there and downloads keep the stricter default headers. Third, it needs byte ranges, which is the real gap: a browser resuming a download sends Range, perhaps with If-Range, and expects a 206.

A range must address the plain bytes, because the client is resuming a file it has partly stored. So when a range applies, I turn off gzip, send the plain ETag, and compare If-Range against that plain tag only. A range applies when there is a Range header, the method is GET, and If-Range is absent or matches. A mismatched If-Range means the whole file goes out, as it should. I keep the If-None-Match check ahead of the range logic, so a 304 still wins. Every response for a cached entry gets Accept-Ranges: bytes.

I will put the parsing in a small pure function, site::byteRange, that returns a kind (none, part or unsatisfiable) plus a first offset and a length. Keeping it out of serve means I can test it directly. A header without "bytes=", a malformed number, or a list with a comma falls back to the whole file. I will not build multipart answers: one full copy is simpler and still correct. Digit strings are capped at 18 characters so the arithmetic cannot overflow. A suffix like "-500" means the last 500 bytes, clamped to the size, and "-0" is unsatisfiable. An open end like "100-" runs to the end of the file. If last is below first, the header is ignored. If the start is at or past the size, the answer is 416, which also covers any range with a start on an empty file. An end past the file is clamped to size - 1. A 416 carries "bytes */size" and an empty body. A 206 carries "bytes first-last/size" and narrows the shared body to that part.

Other pieces move with this: the callers that build SiteFiles need the new flag, true for /spela and probably false for the downloads directory. The WebApp routing and main startup change to the new server, and the fuzz harness switches to the new Request and Response. The harness can no longer drive a content provider, so it reads the shared body instead. It still sends no Range header, so it expects 200.

Tests should pin byteRange at its edges. They should check open-ended, suffix longer than the file, "-0", start equal to size, end beyond size, reversed bounds, comma lists, missing "bytes=", oversized numbers, and a zero-size file. At the serve level they should check that a ranged request never comes back gzipped, that a stale If-Range yields 200 with the full plain body, that HEAD ignores Range, and that the CSP override appears only when the game-page flag is set.